A report whose ParentReport was written on Windows, with backslashes such as "common\forms\base.xml", cannot find its parent on this system, even when the file sits right beside the report. The parent's pages and objects then never show up. Mixed separators fail the same way. A parent name written with either separator, or a mix of both, should be found beside the report and otherwise beside the program. When the parent is found nowhere, the error should give the name as written and every place that was tried, so that users can see why it was missed.

Today ParentFileName returns an absolute name unchanged. For any other name it joins the name to the report's folder and uses that path if the file exists, and otherwise falls back to the program's folder. The name is used exactly as written. On this system a backslash is an ordinary character in a file name, so "common\forms\base.xml" names a single file that does not exist, and both lookups fail. The error message then names only the program-folder path, which is the last one guessed. That hides the fact that the report's own folder was tried first.

I'll replace the single guess with an ordered list, ParentFileNames. For the name as written and then for the name with every backslash turned into a slash, the list holds the path beside the report and then the path beside the program, with duplicates dropped. An absolute form goes into the list as is. SetParentReport takes the first entry that exists. I could simply always convert backslashes, but a file on this system may legitimately contain a backslash in its name, so I try the written form first. To build the path beside the report I use std::filesystem::absolute on the report's file name, take its parent folder and call lexically_normal on the result, instead of ExtractFilePath. That way the error names the full place that was looked in, not a relative fragment.

There are some edge cases. When the report has no FileName, only the places beside the program are added. If nothing exists, the chain check for self-inheritance still needs a file to compare, so I fall back to places.front(). The "inherits from itself" test runs before the missing-file test, as it does now. The missing-parent message changes to give the value as written followed by "looked for" and a comma-separated list of the places. The header declaration has to change from a String to a std::vector<String>, and this file now includes <filesystem>. OnLoadTemplate is left untouched.

The test should write the parent under common/forms. It should load a child naming that parent with backslashes, with slashes, and with a mix of both, and check for each that there are no errors, that "FromParent" is present and marked as an ancestor, and that ParentReport still reads back exactly as written. For a missing "common\missing.xml", the error should contain the written name, the backslash and slash forms beside the report, and the slash form beside the program.